The junction flows derive each branch flow's sensitivity to each branch level by nudging one level at a time and rebalancing the node. Those derivatives carry the balance's 1 mm level tolerance. Worse, a shallow receiving branch can come out with a positive own derivative, meaning raising its level draws more water into it. That breaks the sign pattern the level-change equations rely on and can unsettle the row solution. The derivatives should be those of the balanced junction itself: each row adds up to zero to rounding, own-level terms are never positive, and cross terms are never negative.

Today OC_JUNCTION_FLOWS balances the node with the safeguarded false-position iteration in OC_JUNCTION_LEVEL and then builds D row by row. It raises branch i by max(0.01 × depth, 0.001) m, rebalances, and divides the flow changes by that step. Each perturbed balance is only found to the level tolerance, so the derivative inherits roughly a millimetre of bracket error divided by a step of the same order. The perturbed run also re-reads the section table at the new depth, so the conveyance's tangent slope changes with the depth. For a shallow branch well below the junction level, that makes its own derivative turn positive. The old test already admits this: it says a receiving branch may take more when raised. Row sums are only checked to 1e-9 relative, and `converged` has to cover every perturbed iteration as well as the balance.

What the linearisation actually wants is the implicit derivative at the balanced level. Raising Hi moves z by dz/dHi = -(dQi/dHi) / sum_k dQk/dz, and every flow follows through its dQk/dz, plus the direct dQi/dHi on the diagonal. I take each branch's conveyance along its tangent, A + B·dH with B held. Then dQk/dz ≥ 0 and dQi/dHi ≤ 0 by construction. That makes D[i][i] ≤ 0 and the off-diagonals ≥ 0, and each row sums to zero because the diagonal is exactly minus the others. It is an analytic formula instead of four extra balances, so it is also cheaper and removes the perturbation constants entirely.

I will not just tighten the finite difference. A smaller step or a tighter tolerance keeps the re-read conveyance and so keeps the wrong sign. The derivatives must, however, be taken at a level better than the balance's 1 mm bracket. So I need OC_JUNCTION_LEVEL to hand back the z of its last evaluation; I will do that through an overload so existing callers stay as they are. That z is then refined by a few Newton steps on the flow sum. A Newton step is rejected if it leaves the range of the present branch levels or fails to reduce the residual. The flows themselves stay those of the balance, with the residual absorbed as before. `converged` then reports only the balance.

Edge cases need care. A branch standing exactly at z has infinite partials, though the balanced derivatives stay finite because z then follows that branch. So I floor the square roots in denominators. The pair laws' 1 mm-head floor is far too coarse here: two nearly equal feeders often sit a fraction of a millimetre under the junction, and that floor would distort their derivatives noticeably. I use a floor equivalent to a micrometre of head instead, which also keeps a junction at rest moderate. When every branch is dry at z, the denominator vanishes, and D is all zero. Absent branches (c zero) contribute nothing.

The header comments change with this. The top description, the OC_JUNCTION_FLOWS contract and the listing of entry points all need updating. JunctionValues moves above the flows struct so a JunctionDerivatives alias can serve both the struct and the new routine. The step state probably wants to record the largest link diagonal and the lowest depth after the solve, to watch that the linearisation stays sound; that still needs a look in the stepping code.

Tests should assert that row sums vanish to 1e-12 relative to the diagonal, and that the diagonals are non-positive and the cross terms non-negative. They should cover a shallow third branch fed by two higher ones, a deeper variant, and a four-way junction. They should also compare the flows against a bisection balance carried to 1e-13 m, replacing the old perturbation-size test.